Some writers store numbers with fewer decimals than the field declares and use the freed room for the whole part, for example "-1234567.8" in a width-10, 2-decimal field. Today such values show as asterisks. Users should instead see the stored text, as they already do for unreadable bytes.

Right now a decoded number carries an `unreadable` string only when `Decimal::Parse` fails. A value that parses but doesn't fit at the declared decimals gets re-rendered by `NumberText`, and that overflows to asterisks. The browse view has its own `StoredNumberText` check, and the writer has a separate `StandardNumberStart`, but both require exactly the field's decimals. I'd rather make the value itself carry the bytes to show. So I'll rename `unreadable` to `stored_text` to cover both cases, and have `DecodeNumber` fill it when the declared form has no room. Callers that show numbers where no picture shapes them can then use `ShownNumberText`.

For the fit test I don't want to build the string and look for '*'. A `Decimal::PlainTextSize` that counts sign, whole digits and decimals is cheaper. I compare it against the width after `ClampNumberShape`. A value with no exact part falls back to the asterisk search. Rounding can add a digit, so the size is taken after rounding. A test should check that "-1234567.8" at width 10 with 2 decimals keeps its bytes, and that a number which fits still has an empty `stored_text`.